When a defragmentation pass ends, CVolumePass has to do the same bookkeeping in two places. One is the end of Run and the other is RunMoves. Each saves the new drive map, dates and fragmentation figures to the volume settings, inserts the online statistics block, stores the settings, records a history entry and logs that the pass stopped or completed. The two copies are nearly identical, so any fix to one can easily miss the other. I want a single place to own this end-of-pass work. The stored data, history and log output must stay exactly as they are in both paths.

Today, near the end of Run, the code computes the "after" figures with CStatisticsBlockBuilder::Improved. It then writes into settings the drive map, a fresh dataDate from COleDate::Now() and lastDefragmented set to that date. It also writes the file and free-space fragmentation percentages. After that it inserts CStatisticsBlockBuilder::Online at position 2 of blocks, calls m_store->Put and pushes a record to m_history. Next comes m_log(4, 102, …) with either "Defragmentation of %1 stopped." or "Defragmentation of %1 completed." depending on whether result is E_ABORT. Last comes Finish. RunMoves repeats the same bookkeeping almost word for word, with only two differences. It uses the codes copied from m_working under m_mutex as the map, and it passes startedMs + clock.elapsed() as the duration instead of clock.elapsed().

The problem is plain duplication of a sequence that has to stay in sync: field order, the block index, the shape of the history tuple and the log message text. I'll pull it into one private member that takes the settings, the before and after figures, the map, the duration in milliseconds and the HRESULT. Both call sites then call it. The map and the duration are passed in because they are exactly what differs between the two paths. The result is passed so the helper can choose between the stopped and completed wording. I'll pass settings by pointer, since it is mutated and the caller keeps using it. This matches how ReportInsufficientFreeSpace already takes a TVolumeSettings*.

I'm leaving Finish out of the helper. In Run it comes right after the logging. In RunMoves, SetStatus(kDefragmenting, 100, text) and Tick(true) sit between the bookkeeping and Finish, so folding Finish in would either reorder those calls or need a flag. Keeping it at each call site means both paths run in the same order as today. The same goes for the m_working copy: it stays under the lock in RunMoves, and only the copied bytes reach the helper.

Edge cases are mostly about keeping behaviour identical. dataDate must still be taken once and reused for lastDefragmented, the Online block and the history entry, so all three share one timestamp. The aborted case must still log "stopped" while Finish still gets E_ABORT. The duration for RunMoves must still include startedMs. The block must still go at index 2. Besides the implementation, the class header needs the private declaration next to the other reporting helpers, with a short comment saying what it stores, records and logs.

A test should run both a normal pass and a moves pass, once to completion and once aborted. For each it should check that the stored settings carry the expected map, equal dataDate and lastDefragmented, and the after-figure percentages. It should check that an Online block sits at position 2 and that exactly one history entry is recorded with the before/after values. It should check that one log line with code 102 reads "completed" or "stopped" to match the result. For the moves path it should also check that the recorded duration includes the time already spent before the moves started.